Store content can nest arrays and objects arbitrarily deep. A `set` value, a `defaults` argument or a store file that nests very deeply can crash the process, because copying and writing recurse once per level. Such values should be refused with a clear error instead. Separately, automatic saves still pending when the process exits by std::exit or by returning from main should be written, not lost.

Today a JsonValue passed as `value` to `set`, as `defaults` to `load`, or parsed from a store file is accepted whatever its depth. Copying it into the content or writing it out recurses per level, so a million-deep array overflows the stack. I want one limit: 128 levels, with the content object counted as the first. The depth check itself must not recurse, so it walks the value with an explicit stack. A `set` value sits one level below the content, so it gets 127 levels. `defaults` is the content itself, so it gets 128. An over-deep file gets an error naming the file, and the file is left untouched. Tests should cover a million-deep value, one just over the limit, the deepest allowed value surviving save and a restart, and the file case.

Pending automatic saves are now flushed only from the collection's destructor. I'll move that logic into a member function. I'll also keep a registry of live collections that is never destroyed, and flush them all from an atexit handler. That handler is declared in the header, since _Exit and exec bypass it and callers must run it themselves.